When an animation clip is loaded onto a model, joints the clip does not drive end up in whatever default state the frame was created with, not in the model's bind pose, so partial clips distort the rest of the skeleton. A clip that keys bones the model does not have is also played silently, which hides mismatched exports. Unused joints should keep the bind pose. A keyless clip should keep its real length and frame count. Missing bones should be reported once, naming the clip, the file and the model. Unusable textures a model names should likewise be reported, each only once.

Today, `SampleFrames` resizes `aClip.myFrames` to the record's frame count and sets `myJointCount` on each pose. It then writes decomposed transforms only for the joints named in each frame's `local` map. Every other joint keeps whatever a freshly constructed `SkeletonPose` holds, which is not the model's bind pose. A clip that animates only an arm therefore flattens the rest of the body. The keyless path is also odd. It pushes a single `BindPoseLocals` frame and never sets `myDuration`, so a keyless clip reports one frame and no length, while the record itself knows both.

My fix is to seed every frame from the bind pose before sampling. In `GetAnimation`-style loading I take `aModel->GetSkeleton()` once, set `myDuration` from the record unconditionally, and `assign` the record's frame count of copies of `BindPoseLocals(someSkeleton)`. `SampleFrames` then only overwrites the joints the record names. It no longer resizes, and it no longer sets `myJointCount`, since the bind-pose copy probably carries the right count already. I should confirm that `BindPoseLocals` sets `myJointCount` to the same bounded value that `SampleFrames` computes. I bound the sampling loop by both the record's frames and the clip's frames, so the function cannot write past the vector even if a caller sizes it differently. The keyless branch keeps its message but no longer builds its own frame. Its frames are simply all bind pose, at the record's count, which the importer already bounds by its frame limit.

I could have let each joint fall back to bind pose inside the loop instead. Pre-filling is simpler, and it means both branches share one sizing rule.

For the missing-bone report, the importer now records `keyedBones`. These are the short names of skeleton bones whose transform properties are keyed on the stack's first layer. The model's side compares them against `myJointNameToIndex`, and a small helper joins the unknown ones, each quoted, with commas. A non-empty result yields one line naming the stack, the clip's path and the model's path, ending "their keys are not played". This message must not repeat each time the same clip is requested or reloaded. So I add `SayOnce`, which writes to std::cerr only when `mySaidLines` did not already hold the exact line. The set lives on the factory, so the de-duplication lasts as long as the factory does.

The same helper serves the texture reporting. After `LoadModelTextures`, `BuildModel` calls `SayUnusableTextures`. Through `SayOnce`, it reports each named texture that is a folder, not a plain file, or (for colour textures) missing. The model still draws with the defaults the lookup falls back to. Because a model can be rebuilt when its file changes, `SayOnce` keeps those lines from repeating across reloads too.

Tests should pin down several things. A joint the clip does not key equals the bind-pose local transform in every frame. A keyless clip has the record's frame count and duration, and all its frames are bind pose. A clip keying a bone the model lacks produces exactly one line, even when loaded more than once. The texture test should check the exact stderr text over two reloads and several instances: one line per unusable texture, none for a correctly textured model or a material-less one, and default textures in the affected slots.